The helper that pulls the leading number out of a text string, `digitsNumber`, lives inside the monitor code. It is a general text utility, so code outside monitoring has to reach into that module to use it. It should be available from the shared string utilities, and callers such as the Windows counters test should use it from there.

The Windows counters test checks that the hardware facts describe a real machine. Part of that is parsing `f.buildText` with `monitor::digitsNumber` and expecting a value of at least 7600, since Windows 7 was build 7600 and Wine reports 7601 or later. The function is plain string parsing and has nothing to do with monitoring, so it belongs with the string helpers. In this test I switch the call to `util::digitsNumber` and include "util/strings.h". I don't rely on a transitive include through the monitor headers.

I keep the assertion and its message exactly as they are. The test should still pin down that a build string with a leading number, or possibly surrounding text, yields at least 7600. The move itself happens in other files. The monitor declaration has to go or be replaced, and any other caller of `monitor::digitsNumber` probably needs the same rename. That still needs a project-wide search.